When notes are exported to DOCX and opened in a word processor, the text does not keep the notes' look in two ways. Body text shows in a serif fallback face instead of the notes' default family. Arabic or Hebrew text loses its bold, italic and size, because word processors format those scripts by their own complex-script properties, and the export never sets them. The exported document should show the notes' default family throughout. Bold, italic and sizes, including those of the headings, should apply to right-to-left and other complex-script text as they do to Latin text.

The DOCX writer's run-properties code already writes rFonts with ascii, hAnsi and cs when a format names a family. For weight, slant and size it writes only the Latin-side elements: b when fontWeight() is at least QFont::DemiBold, i when fontItalic() is set, and sz as the point size doubled and rounded with std::lround. Word processors read bCs, iCs and szCs for complex scripts such as Arabic and Hebrew. So a bold, italic or enlarged Hebrew run shows plain and at the default size, even though the cs font was set.

The fix in the run writer is plain. Next to b I write bCs, next to i I write iCs, and next to sz I write szCs with the same doubled value. I keep them paired under the same conditions so the two script classes cannot drift apart. Deciding per run whether the text holds complex-script characters would be fragile and gains nothing. The extra elements do nothing for Latin text.

The second problem sits in stylesXml(). Its docDefaults set only sz to 24 and no font at all, so any run without an explicit family falls back to the word processor's default, often a serif face. I put an rFonts into rPrDefault with ascii, hAnsi and cs all set to rtf::kDefaultFamily. That is probably the same constant the notes use for their default face. I also add szCs of 24 beside sz. The heading styles get the same treatment: Heading1 gains bCs and szCs of 40, and Heading2 gains bCs and szCs of 30. Headings in Arabic then look like headings in Latin.

Because the family is now a runtime value, the function can no longer be one QByteArrayLiteral. I build the head of the document by concatenating QByteArray pieces around family.toUtf8() and keep the static style section as a literal appended at the end. One edge case needs a look: the family name goes into an attribute without escaping. That is fine as long as kDefaultFamily has no quote or ampersand. It is a fixed font name, so I accept that rather than pull an XML writer into this function. If the constant ever becomes user-configurable, it has to be escaped.

I add no eastAsia attribute. The run writer does not set one either, and the problem here is Latin fallback and right-to-left formatting. The ODT export path appears to be getting its own work on list markers and fonts. That is separate, and the DOCX side does not depend on it.

A test should unpack the DOCX and check several things. styles.xml's docDefaults should carry rFonts with the default family in ascii, hAnsi and cs, plus szCs equal to sz. Both heading styles should carry bCs and szCs matching b and sz. In document.xml, a bold italic run with an explicit point size should have b, bCs, i, iCs, sz and szCs, with szCs equal to sz. A plain run should have neither bCs nor iCs, but should still carry szCs beside sz.